The function and Scene method tables are built from registered definitions sorted by number, and their numbers are meant to run 1..n with each used once, but nothing enforces that. A clash or gap goes unnoticed. Importing a module built that way should fail with an ImportError naming the offending row, the same way on every build.

Today `definitions` collects the `Def`s of one kind and sorts them by `index` alone, and the header claims it checks that the numbers are 1..n, but it does not. Two definitions with the same number end up in whatever order the unstable sort and registration give them, and registration order across files is not fixed. A gap is also never reported. I want the table validated right there, with a failure that reaches Python as an ImportError rather than a C++ exception. So the return type becomes an optional, with `PyErr_Format` set on failure. The `module_exec` and `create_scene_type` callers then return -1 and nullptr. Other callers, if any, still need a look.

To make the message stable, I break ties by `sig.name`. A duplicate then always shows as the same adjacent pair, and I name both entries. Any other mismatch reports the expected row against the found row and its name, which also covers a table that does not start at 1 and a gap. A test should build a clashing pair and a gap and check that import fails with those messages.